The MIME code, including the quoted-printable encoder, takes its event-throttling helper from the UI layer. Encoding and decoding do not depend on any UI, so this ties the mail core to a UI module for no reason. The wanted outcome is for the event loop, clock and throttled-events types to be treated as platform facilities. Every user of them, in mime and net alike, should refer to them that way.

Right now this header forward-declares ThrottledEvents inside velmora::ui. QuotedPrintableEncoder's constructor and TQuotedPrintable::Encode take a ui::ThrottledEvents pointer that defaults to null, and its events_ member holds one. The type is only a progress and poll hook. Its home under ui is the wrong layer for mime and net code. The change is a move of namespace and header only: from velmora::ui and "ui/events.h" to velmora::platform and "platform/events.h". No behaviour changes. A type alias left in ui would keep the old dependency alive, so I'd rather move it outright.

The forward declaration must match the real namespace exactly, or callers end up with two unrelated incomplete types and get mismatch errors. That means every forward declaration changes together: this header, the decoder, the encoder and message headers, and their .cpp includes. TagSocket also uses EventLoop, Clock and ThrottledEvents, so it changes too. A grep for any leftover "ui::" or "ui/events.h" still needs to be done. The existing tests, with a null and a non-null events pointer, should still build and pass unchanged.